Several files, including a kept-connection test, have long lines and line breaks that don't match the project's automatic formatter. Every formatter check then flags files that nobody has touched. The sources should match what the formatter produces so that real edits stand out in review.

In the KeptConnectionTest loop, the call to Client().DoCommand wraps its MkdirRequest argument by aligning the continuation under the opening parenthesis. The formatter's column limit wants it another way: break after DoCommand's parenthesis and keep the whole MkdirRequest expression (kHome, the "\\d" piece and the Utf8ToUtf16 of the loop index) on one indented line. The behaviour must not change. The test should still make one directory per iteration and still expect that all forty exchanges use a single accepted connection.

I'm running the formatter over the whole tree rather than hand-fixing this one spot, because the same drift shows up elsewhere. It catches header comments that run past the limit, an extra blank line after TServerOptions, a count_if call, and the CLI option chain. It also rewrites FKeep && FWhole && FSocket.is_open() as FKeep&& FWhole&&. That spacing looks wrong and probably needs a look at the formatter config, but it doesn't change meaning. The check here is a clean build and unchanged test results, not a new test.